The NAV and ADF receivers look up every variable they read or publish by its text name on every simulator step. Nineteen reading names per NAV side, plus frequencies and course, are hashed each frame. Names should be resolved once so the per-step work stays cheap.

Today the free publish function builds an array of name/value pairs from a NavReading and calls panel.setVariable(name, side, value) for each of the 19 entries. The receivers also read NAV ACTIVE FREQUENCY, ADF ACTIVE FREQUENCY and NAV OBS by name. Each call goes through the panel's case-blind name table. It has an exact-spelling cache, but that still costs a hash of the text. Because the names never change, I can resolve them once. Receivers will hold a const VariableId for each read variable and an array of ids for the NAV reading. The constructor fills them through Panel::resolveVariable. The panel outlives the receivers, and an id stays valid for the panel's life, so storing ids is fine.

I split the table into a constexpr name list and a function that returns the values in the same order. A static_assert ties the name count to kNavReadingVariables, so adding a name without raising that count fails to compile. Keeping the order in step between the two lists still has to be checked by eye. A test should publish a reading for each side and read every NAV variable back by name, so that a swapped pair shows up. It should also check that setVariable by id and by name land on the same slot.